Running a frame is slower than it should be. The frame loop steps one instruction and then brings the PPU (and the APU) level with the CPU, so the PPU draws in runs of a few dots. The background path also does per-tile work that never changes within a run. I want frames produced noticeably faster. Nothing observable may change: the same pixels, the same NMI and IRQ timing, the same register reads and the same register dump. Step-by-step stepping must stay exact, and so must anything that inspects the PPU between instructions.

Today runFrame calls runStep once per instruction. runStep ticks the APU once for every two cycles it owes and then advances the PPU to 3 × cpu->cycles. drawDots therefore sees only a handful of dots per call. Inside it, fetchTile writes ntAddr, atAddr, patternLo and patternHi back to members for every tile, and looks up the cell through nameTableCell, which switches on mirroring. latchedTileRow builds a 32-bit nibble-per-pixel row, and every pixel then reads palette memory and the colour cache. Most of that work repeats across a run, and the per-instruction entry and exit swamp the work itself.

I want the PPU to run long stretches while giving exactly the same results. I can't just advance it every N instructions, because the CPU would then see vblank, the end of the frame or a board's scanline action at the wrong step. Instead the PPU may fall behind only across dots the CPU cannot notice. owedDot records where the PPU should stand; the lowest int64 means nothing is owed, so catchUp costs a single compare outside lazy stepping. noticeableDot reports the next dot that matters: a vblank edge, the frame's end, a dot after which the board acts, or any dot while debugDump is on. Every path that reads or changes what the PPU works with must call catchUp first. That covers register access, OAM DMA and a board's register write. That way each dot is still processed with the inputs it would have had under runStep.

Because catchUp precedes any write that could change mirroring or PPUCTRL, those stay fixed within a run. So I can compute a NameTableFold (a keep mask and a set bit) and the pattern-table base once per run, in FetchSetup. fetchTile can then return a BackgroundLatch by value, so the walk keeps the latch in locals. I'll widen the row to byte lanes in a uint64_t, one entry per byte, so walkBackground can store eight palette entries at once. The attribute is still read from memory again in tileRow, as before. On top of that I'll add an entryCache: the entry each pixel was last drawn from, valid while palette memory equals drawnPalette. A pixel that repeats its entry then skips both lookups. When palette memory changes, the whole cache is forgotten. unknownEntry is 0xFF, which no entry in $00–$1F can equal. entryCache has no initializer, so it has to be filled with unknownEntry before the first draw. I need to check where that happens.

Edge cases. A frame callback may throw mid-step. The lazy scope's destructor should catch up only when it isn't unwinding, and it should always reset owedDot to the minimum so later runStep calls behave normally. The debug dump path keeps per-dot behaviour because every dot counts as noticeable. Any board that acts on PPU dots must be reflected in noticeableDot, or its IRQ would arrive late.

The APU needs the same scheme, with owedCycles, noticeableTick, runUntil and catchUp. The $4015 read, the APU register writes and board writes must catch it up. Before the PPU runs a frame, the APU is caught up too, since a frame callable may take the audio. I still have to go through every caller that touches PPU state from outside, the register handlers, DMA and the mapper write paths, and make sure each calls catchUp.

Tests should show that runFrame and repeated runStep produce identical frame buffers, CPU cycle counts, NMI and IRQ timing, and audio samples across several frames. They should cover mid-frame changes to mirroring, the pattern table and the palette, a scanline-IRQ board, an exception thrown from a callback, and the register dump with debugDump on.